Two problems with the line of six inputs (axis level, yoke mass, yoke CdG level, clapper mass, alloy density, swing angle) in a bell calculation's text form. On save, every value is cut to two decimals, so a value typed as 0.963 quietly comes back as 0.96. On load, a damaged line (a French comma, a stray letter, five or seven numbers) is read silently, and the bad values simply become 0. Saves should keep the decimals a value needs, while files of two-decimal values keep exactly the text and CRC they have today. On load, a damaged line should be reported, naming the value at fault, so the user knows which calculation's data may be wrong.

Today `LigneDesEntrees` writes the six inputs with a fixed "%.2f" format. `StrToDA` reads them back with six calls to `LireMotReel` on the trimmed line. Writing to two decimals loses any third decimal, so a save changes the data. The document test even notes that 0.963 is "still 0.96 in the text form". Reading never reports anything. A word that is not a number gives 0, a missing sixth word gives 0, and a seventh is dropped. `FDefautLecture` only gets what the `lecture` object reports about the profile blocks. `entreesTellesQuEcrites` only decides whether the CRC is taken from the text as read; it tells the user nothing.

For writing, I don't want to move to "%.3f" or a round-trip "%.17g" everywhere. Either would change the text, and so the CRC, of every calculation already saved, and "%.3f" would still lose a fourth decimal. Instead each value is written with as few decimals as read back exactly, and never fewer than two. The numbers utility gets a function for this, `ReelVersTexteExact(v, 2)`. A value that already reads back from two decimals is written as before, so existing texts and CRCs don't move. A value like 0.963 is written as "0.963". The comment on `ecritEnDeuxDecimales` should say that such a number is written unchanged.

For reading, I replace the six `LireMotReel` calls with a small reader, `LireEntrees`. It walks the words with `LireMot` and converts each with `TexteVersReel`. A table of member pointers gives it each field and its French name. Where a word does not convert, the field gets 0, as before, and the reader records a phrase like "la masse du joug « 620,00 » n'est pas un nombre". Words past the sixth are counted but not read. Fields with no word are set to 0. The count then adds "est vide", "n'en compte que %1" or "en compte %1". All phrases are joined with " ; " and then joined with the block defects into `FDefautLecture`.

There are several edge cases. "NAN", "INF" and "-INF" are what the program itself writes for values that are not finite, so they read as 0 and are not reported. `LireMot` splits on spaces only, so a tab glues two numbers into one word. That word is reported as not a number, and the count drops to five; that is faithful to how the line really reads. Spaces around and between words, exponents, a leading "+", ".5" and "00.96" all convert and must stay silent. A text that stops before the input line is truncated, and the file's reader reports that itself. So I check `lecture.Fini()` before taking the line, and I drop the input defects when nothing was left to read, to avoid a second, misleading report. `Fini` is a new accessor on the line reader.

The `entreesTellesQuEcrites` check and the CRC logic stay as they are, so a damaged line still gets its CRC from the rewritten text. The file-level reader that wraps `DefautDeLecture` into a warning probably needs no change, but I should confirm that it names the calculation. The document test expects "le fichier est endommagé : le calcul n° 2 « C2 » : …, ses données peuvent être fausses".

The tests should cover the following. `ReelVersTexteExact` should round-trip random doubles, use at least two decimals, match `ReelVersTexte` when two decimals suffice, and otherwise use no decimals beyond what is needed. A table of damaged and healthy lines should check the exact message, the six values read, that the profiles read unchanged, and that the CRC matches the rewritten text. Truncated texts should give no line defect. At document level, setting 0.963 should now mark the document modified, and setting 0.96 back should clear it. A file with one damaged calculation should give exactly one warning naming that calculation, while the other calculation reads intact.